The Communication Port dialog and the start-up, exit and close-request settings routines all take the whole application state, though each needs only the session or the document. That hides what they really touch and makes them harder to test alone. They should receive just the parts they use.

Today Program::communicationPort, queryUnload, unload and readSettings pass the whole state_ into ComForm::Show, QueryUnload, StoreSettingsAtExit and ReadStartupSettings. Inside those routines, ComForm reads and writes only session fields: languageChinese and comPort. The settings routines touch session.languageChinese and document.image. The close request uses the language setting and checks whether the image is modified. Passing the aggregate hides these needs and couples the dialog and the settings code to the whole model.

So I'm narrowing the signatures. Show gets state_.session. The settings functions take Session and Document separately, and StoreSettingsAtExit takes const references. QueryUnload takes a mutable Document and a const Session. The headers switch from app_state.h to session.h and document.h. IsImageModified probably needs a document-only form, which I still have to check. ComForm's probe wait also moves behind a virtual hold so tests can skip the sleep. Tests should pin down that the port choice lands in session.comPort and that the settings read and write the same values as before.